When a device reset fails, the graphics layer stalls for around half a second before returning, and the test suite checks for that pause. The stall slows recovery and the tests for no benefit. A failed reset should return promptly and still log the failure and keep the cached states.

Right now a failed reset through the cache takes noticeable time. The test AFailedResetIsLoggedAndTheNextOneInvalidatesAgain asserts that at least 450 ms pass, measured with GetTickCount, and says "a failed reset pauses". That pause probably comes from a Sleep in the reset-failure path of the graphics code, which still needs a look. It makes every failed reset block the calling thread. It also makes the test slow and tied to wall-clock time. I'll take the sleep out of the failure path rather than shorten it, because nothing in this test depends on the delay. A retry loop in the caller, if there is one, should throttle itself.

For the test, I drop the start timestamp and the GetTickCount assertion. The rest stays as it is: the reset still returns false while the default-pool blocker buffer is alive, the log still contains "FAILED to reset device: D3DERR_INVALIDCALL\n", and D3DRS_FOGENABLE is still TRUE after the failure. These checks pin down the behaviour that matters. The follow-up reset still has to invalidate again after the blocker is released.